When a value is longer than its fixed-width field in an exported file, it is cut to fit without any warning. Decree 12345 of 2014 goes into the 8-position act number field of DecretoseOficios.txt as "12345201", losing part of the year. The guidelines law number in Orcamento.txt is cut the same way. The court receives a wrong number and nobody is told. Every such cut should appear in the export log for that file. The entry should name the record and field, show the typed value and the value written, and say how to correct it.

Today the decree export writes "12345201" into the act number field and records nothing about it. In the second run of DecretosComALeiQueOsAutoriza the law is valid, so the DECRETOS log is empty and the run ends in "estado 1 com colunas", as if the file were clean. The cause is probably the fixed-width writer: it pads or cuts to the field length and gives no signal when it cuts. The decree writer itself does nothing wrong; it simply hands over a value longer than the field.

I could add a length check in the decree writer for the act number. But the guidelines law in Orcamento.txt is cut the same way, and any other fixed field could be too. So I'd rather report at the place where any value is fitted to its field. Each file then gets one subject, "<FILE>: VALOR MAIOR QUE O CAMPO". The key is built from the record's label and the field name, for example "DECRETO 12345 / NUMERO DO ATO" or "LINHA 1 / NUMERO DA LEI LDO". The message gives the typed value, the field width and what was written, and the solution points to the Contas module and the 8-position limit. This means the writer needs the record label and field name wherever it fits a value, which probably touches every file writer's calls. Values that fit must produce no entry, and the existing entries, such as the invalid-law entry under DECRETOS, stay as they are.

The tests should pin the exact entry: its code, key, message with "[12345]" and "[12345201]", and solution. They should also check that it appears in both runs, whether or not the law is valid. In the second run the DECRETOS log must still be empty while the new subject holds the entry, and the final state becomes "estado 0 com colunas". Orcamento gets the same kind of check for its LDO number.